Secure text options live in the keychain, and the keychain can stop to wait on a prompt. Today, copying a module or merging a new options array with an existing module reads each secret at once on the calling thread. That can hang the main thread, for example when modules are restored at start. Secrets should load in the background, copies and merges should carry them over without a read, and observers should hear once when the module's secrets are in.

Now, copyWithUserOptions gives each option copy a fresh uid and, for a secure string, calls setStringValue(stringValue()). That reads the text from the keychain and writes it back under the new uid. processOptionsArray does the same with existing->value()->stringValue() when it keeps an existing string option. With keychain work moving to the secret store's queue and answers arriving on the main queue, this read-then-write pattern forces a blocking read. If the text is still pending, it probably writes nothing useful, or clears the item. So for copies I call keepSecureText(), which probably relies on copy() now remembering the source text or pending uid in kept_, so it can be stored under the new uid without a read here. For the merge I call takeStringValueFrom(*existing->value()), which moves the text or its pending state across in the same way, not through stringValue(). Non-string options still go through setObjectValue as before.

I also add loadSecureTexts. It gathers every user option whose value reports isSecureTextPending() and starts loadSecureText on each. When the last completion runs, it posts QVModuleDidChangeNotification once. The completions run one by one on the main thread, so a plain shared counter is enough. I hold only a weak_ptr so a module freed mid-load is not kept alive or touched. If nothing is pending, it returns at once and posts nothing. Tests should cover four things: a copy of a module with a pending secret ends up with the text under the new uid; a merged option keeps the existing secret; the notification fires exactly once after all loads; and nothing breaks if the module is destroyed first.